The screenshot tool captures most windows, but not the print-options dialog, which the main window's print menu entry should open. Reviewers need a picture of that dialog, with one of its choices ticked, alongside the other window screenshots, so its layout can be checked without running the program.

Right now the screenshot program's main builds the windows, walks through them and saves each one's grab as a PNG in the output folder. The last one is TFormKetogen, after which it returns 0. The print-options window is being added to Fonster as formUtskriftsval. It is created with the printer settings and shown when the main window emits visaUtskrift. So I can reach it the way a user would: trigger the menu entry named "Utskrift21" through form->menyPost. That goes through the real signal connection instead of calling show directly, so the wiring gets exercised too.

A blank dialog says little, so I tick the checkbox named "CheckBox1" with findChild. That means including QCheckBox. I wait 100 ms so layout and repaint finish, then save TFormUtskriftsval2.png. findChild returns null if the object name changes. The object names of the checkbox and the menu entry probably need a check against the form. The check for the new output is that the PNG exists and shows the box ticked.